The awareness service and the peer-name builder each call POSIX getpid() directly and include <unistd.h> for it. That ties shared P2P code to one platform's headers. Process-id lookup should sit behind the existing system-abstraction layer, so these callers stop depending on POSIX directly.

Right now LocalProcessId() in the awareness service returns static_cast<int32_t>(getpid()), and VELP2PBuildPeerName in the config code passes static_cast<long>(getpid()) to VELP2PComposePeerName. Both files include <unistd.h> only for that call. The system layer already wraps platform calls such as VELFClose and VELGetLoginName, so process-id lookup belongs there too. I'll add VELGetProcessId() returning long, implemented with getpid() in the existing system source, so the POSIX dependency lives in one place.

The awareness service then includes velp2p/VELSystem.h and drops <unistd.h>. It keeps the narrowing cast to int32_t, because the record format carries a fixed-width id. The config file passes the long straight through, since the compose function already takes a long. I still need to check whether anything in either file relied on <unistd.h> for other symbols, and whether the config file already gets the system header by some other path. A test should pin down that VELGetProcessId() matches the running process's id and that the peer name embeds it unchanged.